Runs don't record whether a message was actually delivered. Once the modem accepts a part, its fate is unknown. Users want to be able to ask for delivery reports when they start a run. That choice should survive when the run is stored and resumed. Each sent part should be stored so that an incoming status report can be tied back to the row it belongs to.

Today MakeRunDefinition writes the send options into the run's JSON (saveSentItems, saveTemplates, quotaMode, the device list), and RunOptions reads them back when a run is resumed. The new request-reports option has to go through the same pair. Otherwise a resumed run would quietly stop asking for reports. Reading it with toBool means a run stored before this option existed comes back as false. That is the right default for old records.

The run store is gaining a parts table keyed by run, row and part, which reports are matched against by device, TP-MR and recipient. A report arriving on a port must be matched under exactly the device string the sending side used. So I want one function that both sides share: the device's portName if it has one, otherwise "COM" followed by portNumber. It belongs next to the definition code, which already knows CRun_Device, and CSend_Run::RecordReferences will call it. A test should round-trip requestReports through the definition and RunOptions. It should also check that a device with no port name keys as COM plus its number.